Connecting to a network (TCP) board today blocks the caller inside open() in a nested wait of up to three seconds. Meanwhile the event loop keeps running underneath, so anything may happen mid-open: the runner or the whole job may be torn down, close() or quit may arrive, and the code has to unwind through an Aborted exception. I want opening a network device to stop blocking and to return at once. Success and failure should be reported later from the event loop, the same way a device failure already is. That way callers never face reentrancy inside open().

Right now open() on a TCP target calls openTcp(), which starts the connect and runs a QEventLoop kept in m_connectWait. It waits for the connection, an error, or ConnectTimeoutMs. The errorOccurred handler skips errors while m_connectWait is set, so open() can turn them into its own exception. cancelOpen(), close() and application exit end that loop, and open() then throws Aborted. The job runner works around this with a QPointer-guarded Lease, which checks that the runner still exists after every wait. The root problem is the nested loop, so I remove it. I don't want to just harden the guards further.

I'll replace the loop with a single-shot precise QTimer, m_connectTimer, plus two signals. opened() is emitted when the socket connects. failed() now covers connect failures as well as device failures, and keeps its promise that the port is closed by the time it fires. Neither signal may be emitted from inside open(), because listeners may show dialogs or start the next step. So the connected handler queues opened(). The serial error path and connect failures go through one queued reportFailure(). isConnecting() replaces the m_connectWait check in errorOccurred: during a connect, errors map to readable connectFailed() texts; after it, tcpFailed() runs as before. cancelOpen() goes away, because close() already ends a running connect and reports nothing.

The awkward edge is a queued opened() that arrives after a close(), or after a close followed by a fresh open. A counter, m_opening, incremented on every open, is captured in the queued call. opened() fires only if the counter still matches and the link is open. Failures probably need the same guard, which I still need to check. Callers change a lot: the job runner becomes a plan driven by signals, and the send program gets an asynchronous start() with a finished status. Tests should pin that open() never emits synchronously, that the timeout fires failed() with the no-connection text, that a refused connection reports refusal, and that close() during a connect, or close-then-reopen, gives no stale opened() or failed().